When reading an export, the metadata object at the top of the file is skipped entirely, so the time the export was made is lost. Whoever consumes the parsed file cannot tell when it was produced. The reader should pick out the export's timestamp from the metadata, when it is present and a usable whole number, and pass it on. All other metadata should still be ignored.

The top-level parse checks for the opening brace of the metadata object and then calls skipValue, throwing the object away before it expects the comma and calls readTree. I want to walk that object instead. It opens with '{'. If the next character is '}', the object is empty. Otherwise I loop: read each key with readKey into m_key, expect ':', and, when the key is "timestamp" and the value starts with a digit, read it with readWholeNumber into an optional qint64. Any other value goes through skipValue as before. After each pair the next character must be ',' or '}'. Anything else raises a FormatError at that offset, naming both choices in the two languages the existing messages use.

A negative timestamp, or a string, does not start with a digit, so it is simply skipped and not kept. It is not an error. I am not yet sure how readWholeNumber handles a value like "12.5", so that needs a look. At the end I pass the optional value to a new metadata call on the receiver. That means the receiver interface and every implementation must gain that method.

Tests should pin down:
- an empty metadata object
- a present timestamp
- a missing timestamp
- a non-numeric or negative timestamp
- unknown keys around it
- a bad separator